When the dumper prints a Time value through its String method, it builds a fresh std::string for every value. Dumping large structures full of timestamps therefore allocates once per Time. Time should be able to write its text into a buffer the printer already holds, so repeated dumps reuse one allocation. The printed text must stay identical.

Today Time::String formats into a local char buffer, then creates a new std::string, reserves the buffer length plus the zone name's size, appends, and returns it. The dumper calls it through ops.string_value, so each Time it prints costs a heap allocation. I'll move the body into an AppendString(std::string& out) that appends to a caller's string. String becomes a thin wrapper that calls it on an empty string, so its result does not change. The reserve has to count what is already in out, otherwise it could shrink the request below the final size. I'm keeping String rather than replacing it, because other callers still want a value.

On the dumper side, TypeOps gains string_append, and handleMethods takes an optional scratch string owned by dumpState (methodText_). That buffer is cleared before each use. Somewhere the reflect registration for Time probably has to set string_append alongside string_value; that still needs checking. Tests should pin two things. AppendString on a non-empty string must keep the prefix and add exactly String()'s text, for both named and unnamed zones. Dumping several Times in a row must print the same text as before, with nothing left over from the previous value.